The detection test for broken tools covers a missing player, a silent player, a player that prints a width and then hangs, and a crashing player. It does not cover the path where the player exits cleanly but reports a width of 0, so detection falls back to the ffmpeg add-on, and that fallback hangs. A hung fallback must be ended by the watchdog like a hung player, and the file must still get a clear row. When these checks fail, the output should also say what the watchdog and the status line did, so a failure can be understood from the log alone.

The table-driven test runs each scenario through `DetectFile` on "broken.avi". It checks that no tool is still running, that the row has type "VIDEO", name "broken", convert "Yes" and the expected width, and that `ToolStalled` matches. For stalled cases it checks that `WatchdogLog` contains "killed" and starts with "Bad count:2". The type is hard-coded, the add-on is never switched on, and the stall check prints nothing useful when it fails. It also calls `front()` on the log without first making sure the log is not empty.

I want a case where the fake mplayer.exe prints `ID_VIDEO_WIDTH=0` and `ID_VIDEO_FPS=25`, then exits 0, and the fake ffmpeg2.exe stalls. With `FfmpegAddonPresent = true`, detection should move on to the fallback, the watchdog should kill it, and the row should read "VIDEO*" with width "0". I am not sure exactly what the asterisk marks; probably that the row came through the fallback path. So the type becomes a per-case field that defaults to "VIDEO", and only the new case overrides it. I set the add-on flag for every case rather than only the new one, so the existing cases also run with the fallback available. Their unchanged expectations then pin that a missing, silent, hanging or crashing player still ends the same way when ffmpeg is present. I still need to check that this holds, especially for the "[*]" scenarios, which apply to every tool.

For diagnosis, the `ToolStalled` check streams the printed `WatchdogLog`, and the "killed" check streams `Statuses`. An `ASSERT_FALSE(WatchdogLog.empty())` guards the `front()` call, so a missing log stops the whole test, skipping any remaining cases, instead of reading an empty vector.